The block copy of report and drawing files breaks when the source and target name the same file. It reads back what it has just written, or, in the replace mode, deletes the file before reading it. The paths may be spelt differently: other case, a ".." step, or a second hard link. A plain string comparison therefore cannot catch this. The copy should refuse in that case on both the Windows build and the POSIX build. Tests also need to make a memory lock fail on demand, and code needs a portable way to end the whole process with an exit code.

The OS layer can say whether a path exists, give its size and attributes, and resize or create files. It cannot say whether two paths lead to one file. Comparing strings would miss case differences, "..", and hard links. So I am adding a small identity record with a volume and an index. On Windows these are the volume serial number and the file index from GetFileInformationByHandle, on a handle opened with no access rights and backup semantics so that folders open too. Natively they are st_dev and st_ino from stat. GetFileIdentity returns false when nothing exists at the path or it cannot be examined. IsSameFile is true only when both identities read and are equal, so a missing target never counts as the same file. The copy can then refuse a source that is its own target before it opens anything.

Tests need to cover five cases: the same text, another case, a walk through a subfolder and back, a different file with equal bytes, and a missing file. A hard-link case is also needed, made per platform. Separately, I am declaring EndProcess as noreturn, wrapping ExitProcess on Windows and std::exit natively. I am also adding SetMemLockFailAfter, which mirrors SetMemAllocFailAfter, so that tests can make MemLock return nullptr after a set number of locks. Both MemLock implementations must consume that allowance.